The end-to-end firmware update test on the main window and the simulated camera has gaps. It never tries a file that should be refused before anything is sent: a missing path, a pipe, an empty file, or one shorter than a header. It also never tries an image the camera turns down at the header. It checks only the dialog's title, never what the dialog says. At the same time it repeats transfer-stage faults that the engine test already covers. The test should have one case for each message a user can see, and check that text.

Right now faultAtEachStage writes a valid 1.2.4 image and hands it to the information page's file chooser. It then injects one of nine faults: the camera leaving before the header check, packets failing or the camera leaving at 40 % of the transfer, unplug or a late cancel at the start question, a cancel while the image is stored, a lost start answer, a flash failure, and the old version coming back. For each row it checks the outcome code, the title of the last dialog and the firmware version. The packet and block faults, and the lost start answer, show the same titles as rows already present. The engine-level test in tst_firmware_update already runs every fault at every step. At the window level those rows add run time and a progress hook, but they cover no new message. The lost start answer even needs its own build(true) path with a special SimOptions.

What is missing is the other end: files the host refuses before sending and images the camera refuses at the header. Those paths give the user "Invalid Firmware File" or "Firmware Update Failed" with specific wording, and nothing checks that wording. So I am reorganising the table around what the user is told. I add a fifth column, "said", and check that the last dialog's content contains it. The rows are a missing path ("The file cannot be read."), a FIFO ("The selected path is not a file."), an empty file, a 127-byte file (shorter than the 128-byte header), an image whose first byte is changed to 'X', and a 1.2.3 image that is not newer. I drop PacketsFail, BlockGone and StartAnswerLost, and with them the 40 % progress hook and the build helper. init then builds the rig directly with rebootAbsenceMs 100. A small lambda keeps the rows readable now that there are five columns.

For each file fault, I build the image first and then change it. For the missing and pipe cases I point the path at a name in the temp dir, and mkfifo creates the pipe. That needs sys/stat.h. The pipe matters because opening it to read could block, so the host has to refuse it from its type before reading. A refused file probably sends the user back to the chooser. The chooser therefore returns the path once and an empty string after that, which stands for the user cancelling, so the run ends.

The question-shown check gets simpler if the enum is ordered with the file faults before HeaderGone and the question-stage faults after it. The question then appears for NoFault, and for anything after HeaderGone except CancelBeforeQuestion. This depends on the order, so the file faults have to stay together between FileMissing and FileOlder. The starts count still expects one Flashing step only for success or FlashFails.

There is also a new check on what reaches the camera. Host refusals should send zero bytes. Camera refusals (foreign format, not newer) should send exactly the 128-byte header packet. In both cases the camera must not be left in update mode. This fixes where the refusal happens, not just the message.

After that, each case goes through the existing recovery checks: the window reconnects, the final title matches, the version and current values match, and the session no longer holds the camera. The comments at the top of the file and above the enum need rewriting to list the new cases and to say the transfer faults live in tst_firmware_update.